Batch jobs cannot carry per-command files today. A command such as LoadFirmware needs an input file sent to every terminal, and ReadEventLog should save each terminal's reply under its own name. The job text must remember these file paths so the same job can be run again on another machine.

The batch settings text holds fields like ATTEMPTS in one line, and ReadBatchSettings parses it. It has no place for a command's input or output file, so a job cannot name the firmware to load or where each terminal's journal goes. I want to keep files in that same semicolon-separated text. Each entry is tied to a command name and to a direction, kCommandFileIn or kCommandFileOut. BatchFileText builds an entry and returns nothing when the path contains ';', which would break the text. BatchFileOf finds a path by command and direction, and gives an empty string when there is no match.

Output files need one name per terminal. BatchOutputFile puts the terminal number, padded to four digits, before the extension. It adds a two-digit suffix when the second index is not -1, and it also works for names with no extension. The tests should check that paths with spaces round-trip and that a direction mismatch is refused. On the CLI side, a missing input file is reported, and a command given a file it does not take is refused.